The sources are formatted inconsistently. Some short functions sit on one line and others span four. Some wrapped argument lists stop well before the line limit, others run right up to it, and continuation indents vary. Running the formatter reshuffles unrelated lines, which clutters reviews. The whole codebase, this test helper file included, should be brought to one consistent layout, with no change in behaviour.

This file is a test support header. It holds a temporary-folder fixture whose teardown walks the tree with recursive_directory_iterator, adds owner permissions and then calls remove_all. It also holds the run, haveTool and shellQuoted helpers and a FailureLog that hooks onProcessFileFailure. The formatting has drifted. haveTool spreads a one-statement body over four lines. The loop header and the lambda parameter list wrap early, so a few words land on their own lines. The other files follow a wider column limit, allow short functions on one line, and break before binary operators. Bringing this file to the same style means joining haveTool onto one line, refilling the for-header so its increment(ec) clause wraps, and refilling the FailureLog lambda parameters against the wider limit.

I keep tokens identical so nothing compiles differently. The error_code overloads stay, and so does the ordering of permissions before remove_all. No test assertions change. The check is that the whole suite builds and passes exactly as before, and that a second formatter pass leaves the file untouched.